This file is still wrapped for a narrower column limit than the one the project's formatter now applies. Running the formatter over it rewraps several expressions and lambdas, so any real change here gets mixed up with unrelated whitespace churn. Please bring the file in line with the current formatter output, so that a formatting check passes and later diffs show only real changes. The program's behaviour and output must stay exactly the same.

The code works, but its layout assumes a narrower line limit. Several statements are split across lines when they would fit on fewer at the wider limit the formatter now uses: the conditional in `ValueTexts::of` that chooses between the one-byte shift-and-mask read and `ReadWidePlace`, the `longestRow` sum in `WriteTable`, the small `number` lambda built on `std::to_chars`, and the lambda that `TableContent` returns around `WriteTable`. Other sources in the project are probably getting the same reflow, such as the `direct` condition in the import command and include ordering elsewhere, so this file should follow suit.

I will run the formatter rather than rewrap by hand. Its layout is the one a check will compare against, and hand edits tend to drift from it. Some of its choices look odd but I will keep them, such as breaking straight after `return` in `TableContent` so the lambda fits on one line, or putting `Cell::kInline + kLineEnd.size()` on a line of its own. Keeping them means the file stays stable on the next run.

The main risk is changing meaning by accident. So I will check that every expression keeps its operands and grouping. In the `oneByte_` conditional, the mask must still apply to the shifted byte and not to the whole ternary. The terms of `longestRow` must still all be summed, since that value sizes the buffer that rows are written into directly. The lambda captures, including `&doc` and the init-capture `entries = NameEntries(doc)`, must stay as they are. Tests should not need to change. The existing table-writing tests should still pass, and running the formatter again should leave the file unchanged.